The DNS guard is declared but does nothing: called with standard input, it returns an empty outcome at once. It never puts the stub-to-shield redirect in place, never watches the shield or the input, and never takes the redirect away. The guard should keep the redirect in place while the application and the shield live. It must always remove the redirect and flush the resolver cache on the way out, including when it is ended by SIGTERM, SIGINT or SIGHUP, or when its output pipe breaks. Its behaviour must also be testable without real signals, stdin or timing.

Today dns_guard(runner, seams, out, stdin_fd) is only a stub returning a default GuardOutcome, and the shield probes it would rely on are stubs as well. The header exposes just that one entry point. Its outside world is the resolver file, PATH, standard input, the clock and the process's signals, and all of it is implicit. A guard that reads /etc/resolv.conf, polls a file descriptor and installs sigaction handlers directly could only be tested with real signals and multi-second sleeps.

I want to put that world behind a small interface, GuardWorld. It covers reading the resolver file, the PATH check for iptables, arming and disarming the termination signals, and the two kinds of wait: waiting on input with a limit, and a plain pause that a signal can cut short. Each wait reports how it ended through WaitEvent (timeout, input, end of input, or a signal with its number). The core dns_guard then takes a GuardWorld&, and the existing stdin_fd overload builds a SystemGuardWorld and delegates to it. I prefer this to adding more virtuals on core::Seams. Seams is about the network and the probes. Signals, stdin and time are a separate concern, and mixing them in would force every Seams fake to grow.

SystemGuardWorld gets the hard edges. Its handlers can only do async-signal-safe work, so they write the signal number to a close-on-exec self-pipe through a global atomic fd, and the waits poll that pipe alongside stdin. The pipe is close-on-exec so commands the runner starts do not inherit it. Only one world may have signals armed per process, because the handler reaches the pipe through a single global; arming a second throws std::logic_error. SIGPIPE is ignored rather than reported, so a closed output shows up as a failed write. disarm_signals must restore the four saved sigactions and return any signal that arrived but was not yet seen by a wait. Otherwise a SIGTERM landing during clean-up would be lost.

In the guard, an RAII holder keeps signals armed while the rule may be present and disarms them on every path, exceptions included. Clean-up runs the removal and the resolvectl flush even if the removal throws. Tests should use a scripted world and journaling fakes to pin the order: arm, insert, waits, remove, flush, disarm. They should also check the 5s input wait and the 2s grace pause, that one failed health check is forgiven but two in a row end the guard, and that a signal reported during a wait or pause ends it. A further test should cover a late signal from disarm. The real world also needs tests for input draining, the PATH lookup and actual signal delivery.